In the browser build, the game gets all its data as if every file were already on disk, and it uses WAV sound effects. Data should instead arrive over the network file by file. The loader should wait only for what the screen needs, ask early for what comes next, and use the much smaller OGG sounds. That way the menu comes up quickly.

Today the browser host overrides only what XQGame already offers, such as quitting, path mapping, the state lock and saving. Nothing lets the shared loader ask whether a data file has arrived, tell the page that the loader is done, or pick the sound file type. The loader code is going to call xq_data_FileReady, xq_data_LoaderFinished and xq_data_SoundExtension. Those route to new virtuals on XQGame. The base class says every file is ready and its sounds are ".wav", so the browser host has to override all three.

For DataReady I take the portable path through xq_data_FixDataPath, xq_data_PortableToFilePath and xq_data_NativePath. That gives the same name the file system uses. I drop a leading "./" because the page's file list probably keys on bare relative names; that still needs a check against the JS side. drommel_js_data_ready gets the path and the urgency, and asking for a file also starts or hurries its download. LoaderFinished forwards to drommel_js_loader_finished so that later downloads may then use the connection. SoundExtension returns ".ogg". The two JS imports need matching functions in the page's library. A test, through xq_data_testing::fileReady, should pin down that missing files hold their loader step and that kPlay steps load before a game starts.